Pricing a BOM today reports lines that are not found, short of stock or not Active, but it offers nothing to replace them. Requests should be able to ask for a number of candidate parts per such line, and optionally take DigiKey's "Direct" substitute automatically. That saves a manual search for each problem line.

BomRequest is what a BOM request body is read into. It carries the parts list, jobs, strict and the Windows-1252 flag, but it has no way to say how a line that needs attention should be resolved. The CLI args are gaining a suggestion count and a "take" option. Direct mode is gaining a direct_resolving(client, suggest, take_direct, locale) that builds the resolving behaviour. So the request the backend receives needs the same two knobs, or a service-side pricing could never suggest or substitute. I'm adding an unsigned suggest that defaults to DEFAULT_SUGGESTIONS and a bool take_direct that defaults to false. I'm including bom/resolve.h, which probably supplies that constant.

The defaults have to keep existing requests behaving sensibly. Reading the request body still needs to accept and validate these members, and writing it needs to pass them through. Zero probably means no suggestions. Tests should check that the request round-trips. They should also check that omitted members fall back to the defaults and that a BOM carrying suggestions reads back unchanged.